When an encode or decode is stopped with Ctrl-C or fails partway, it leaves behind a half-written target: a WAV tape with no end or sizes, or a file that was only created for this run. Such a run should instead put the target back as it was, removing a file it created or cutting an appended file back to its old length. This has to work on Windows as well as POSIX.

The Windows platform layer can already test for a terminal and compare files by volume and file index. It has no way to install a signal handler, shorten an open file, or delete a file by a UTF-8 name. The file-setup code now records whether the target was created or appended to, and from what size, so it can undo a failed or interrupted job. The shared platform header declares call_on_signal, truncate_file and remove_file, and the POSIX side implements them with sigaction without SA_RESTART, ftruncate and std::remove. Windows needs matching definitions.

On Windows I use std::signal. The CRT runs the Ctrl-C handler on its own thread and resets it after one call, so a second Ctrl-C ends the program at once. I note that in a comment instead of trying to re-arm the handler. A blocked read probably does not return early here the way it does on POSIX, which the header allows with "where the platform can". truncate_file flushes first and then calls _chsize_s on the descriptor, which takes a 64-bit size. remove_file goes through wide_name and _wremove so that non-ASCII names still work. Tests should check that truncating an appended file restores its exact old length and that a created file is removed.